Every base64 body written through ExportOutput::WriteBase64 is handed to an encoder thread, however small. Before that handoff, the text preceding the body has to go to the writer as a separate write. Documents with many tiny embedded bodies therefore produce a flood of small writes plus threading overhead. Small bodies should come out as part of the surrounding text's output, and large bodies should keep being encoded concurrently.

Right now WriteBase64 calls Hand() so the text before the body goes to the writer first. It records handed_ as the body's position, sizes the slot with Base64Stream::MaxEncodedSize(size) and passes the work to an encoder. The only path that encodes on the calling thread is the encodersFailed_ fallback. That path loops in kInlineBlock pieces: for each piece it does Reserve, then Base64Stream::Encode, then Commit, and it ends with Finish into Reserve(4) and done(bytes). For a small body, the forced Hand() costs more than the encoding itself, because it breaks the surrounding text into its own write.

I'll lift that fallback loop into a local lambda, encodeHere, and use it in two places. The first is an early branch for size <= kInlineBlock, placed before Hand(). The second is the existing encodersFailed_ branch, so the loop is not duplicated. The bound is inclusive, so a body of exactly kInlineBlock bytes takes one loop pass and one Finish. A zero-size body, if it gets past the earlier early return, would skip the loop and only commit Finish's output. I'm reusing kInlineBlock rather than adding a second threshold because it already defines the block size for on-thread encoding. The new branch must not touch the lock, handed_ or bodyBytes_. A test should check that the output of a small body is identical to the threaded path, that boundary sizes of kInlineBlock and kInlineBlock+1 are handled correctly, and that done runs exactly once on each path.